Printed lines that are wider than the page should wrap instead of running off the right edge and being lost. Each part of a line should keep its own writing direction, and a wide (double-width) character should count as two columns, so that right-to-left text, CJK, emoji and characters the font lacks all come out whole. Separately, when there is no printer and a document is written as a PDF to the default folder, a user at the desktop gets no sign of it. It should be opened for them, but never when a script is driving the program or when the user named the folder.

The printer lays each line out as a series of items, each with its font, size and bold/underline flags. Wrapping needs to know how many columns fit across the page. The backends now report the page area's width and, per font, the advance of "0" and whether the face is fixed-pitch. Reports are built for a 106-column body at 9 points, the same 106 as the grid report test's rule. So I measure a line in columns, not in pixels of whatever glyphs happen to be drawn. Wrapping by pixel width would tie the break to each font's glyph widths. Counting columns, with a wide character taking two, keeps the fields aligned the way the reports were designed.

The break rule needs to be pinned down exactly. A line that goes past the edge breaks after its last blank, if that blank falls in the second half of the line. Otherwise it breaks hard at the edge. Blanks that run past the edge stay on the line rather than spilling onto a new, empty one. The test rows cover each case. With 100 x's, a blank and 20 y's, the first line keeps the trailing blank. 150 z's have no blank, so they are cut at 106. "ab" followed by 150 blanks stays on one line. An item written without ending its line, followed by a bold run, continues in the same column: six b's finish the line and four go on, still bold. That last case matters because the break falls inside an item, and its font and flags must carry over to the next line.

Direction is the other risk. If I shaped a whole mixed line together, Hebrew or Arabic could reorder the Latin text and digits around it. Instead, each item is laid out in its own direction starting from its own column. The second row mixes Hebrew, Arabic, CJK, an emoji and the private-use character U+10FFFD, which Courier New has no glyph for. The expected text comes back whole and in order, which shows that nothing is dropped or shuffled, and that a missing glyph still takes its column.

The column counting reaches beyond the printer. The grid report test pads its cells with a plain leftJustified, which counts characters, so its padded helper needs to fit text to columns through leadingColumns. The grid's columns test also gains the column where each wrapped row's later lines start. In the catalogue's awkward-text test, the list's 10-column code field now cuts the code partway. The new expectation keeps the first seven UTF-16 units, the seventh being its control character, and not the eighth. The sheet's wider field still takes the code whole.

Opening the PDF is the second need. When no printer exists and the file goes to the default folder, the user has no other sign that anything happened. Under automation, though, launching a viewer would interfere with scripted runs. If the caller gave a folder, they already know where the file is. So the condition is: widget dialogs are in use and no folder was given. The test goes through the platform's document opener hook and records the paths instead of launching anything. That hook is what keeps the test from opening a real viewer.

The test must not depend on the machine it runs on. It first checks that there is no default printer. Then it points HOME and XDG_CONFIG_HOME at the temporary directory so the default folder lands there, and restores both variables and the opener afterwards. It prints one line, expects endDoc to report no error, and checks that the destination lies in the expected folder. Finally it compares the opened paths: exactly the one document for widgets with the default folder, and nothing in the other two cases.